The region concurrency test sets KYV_REGION_METADATA and KYV_METADATA_BASE_URL in the real process environment, and the region registry reads them from there. Tests that mutate process-wide environment variables can interfere with each other. They are also fragile when threads read them concurrently. Each test should give the registry its own isolated environment.

Right now the concurrency test uses two testing::ScopedEnv objects to set KYV_REGION_METADATA and KYV_METADATA_BASE_URL. The registry picks them up through the process environment. Since the test resolves regions, learns new ones and builds endpoints from several threads at once, it writes real environment variables that every thread then reads. That is the kind of shared state I want out of tests. The registry and related lookups, such as MetadataBaseURLSetting, are gaining an env lookup that the caller can inject. So this test should hand RegionRegistry::Options an env too, instead of touching the process.

I'll build a testing::FakeEnv seeded with the same two values and set options.env = env.Lookup() before the registry is created. The home folder and the installed process-wide registry stay as they are. The FakeEnv has to outlive the registry and the worker threads, which holds because it is declared before them in the test body. I'm keeping the scoped_env include unless I confirm nothing else in the file uses it. The test should still show that the variable-supplied region and the file-supplied region both resolve correctly under concurrency. It should also check that endpoint building never reaches the unreachable metadata base URL.